When a unit is added to a multidrop network while no unit is connected, its continuous output is only unticked on screen, so that a later upload carries CO 0. Until that upload, the unit can still stream results onto the shared line after it is connected and read, garbling traffic for every other member. The first connect to such a unit should switch its continuous output off before anything else. That intent must be dropped if the unit is removed from the network first. The "Viewing"/"Address" labels should also stop being built by two separate pieces of code.

Today addNetworkMember zeroes st.editRecord.continuousOutput. If the unit's stored record has continuous output on, it clears the cbContinuousOutput box and enables pbUpload. The comment says that without a connection nothing can be sent, so the fix waits for the user's next upload. If the user instead connects to that unit and only reads settings, nothing tells the unit to stop streaming, and a shared line is exactly where that hurts.

I want the decision remembered per network slot. When st.connected is false, addNetworkMember marks st.outputOffPending at that list position. removeNetworkMember clears the mark, so a slot that is emptied does not carry a stale request. On the Session side, readSettings is the last step of every connect. Before the settings read is queued, it should check whether the current unit's address maps to a marked position and, if so, send the output-off first. A later upload of CO 0 alone would not work, because the streaming happens before the user ever reaches Upload. I will not set the mark when connected, since that path already acts on the spot. The cast to size_t relies on position having been validated earlier in both functions; I should confirm that the array covers every list position.

While in here, the label code is duplicated. This file builds "Viewing: %1 of %2" with a QString and "Address: " with a std::string, and Session::showViewingLabels does the same with snprintf. I will make one free showViewingLabels(st, ui) next to Session, declared in its header, with the Session member forwarding to it. That means including engine/session.h here. The old public declaration in this file's header goes away. A file-local helper, showUnitOnScreen, keeps the extra call to hooks.updatePrevNextButtons. The address with a zero character should still end right after "Address: ", because %c writes the NUL that terminates the string. That is worth a check.

Tests should pin down four things. Adding while disconnected sets the pending mark for that position. Adding while connected leaves it unset. Removing clears it. After an add or remove, the labels read "Viewing: n of m" and the expected address.